The stage's timing set-up for tests is written out three times: in the stage fixture's SetRates and in the shot and flow tests' own SetStageTiming helpers. Each copy sets the hit level and both frame rates. Tests should share one definition so the copies cannot drift apart.

Right now StageFixture::SetRates does three things. It calls g_Stage.SetHitLevel, and it writes the frame rate into both g_Stage.m_nFrameRate and g_SceneManager.m_nFrameRate. The shot tests and the flow tests each have an inline SetStageTiming that does the same three steps. If one copy learns a new timing field and the others don't, tests end up running under different set-ups without anyone noticing. So I'll put one SetStageTiming in a shared test_support header. SetRates will forward to it, and the shot and flow namespaces will pull it in with a using-declaration so their existing call sites stay as they are.

I'm keeping SetRates as a thin wrapper and not renaming its callers, which keeps this change small. The shared version has to behave exactly like the current copies: same calls, same order, and no change to any count of steps. The comment about data times counting 60 frames a second probably belongs with the shared definition. The existing stage, shot and flow tests passing unchanged is the check that nothing shifted. I still need to look for any other duplicate copies elsewhere in the tests.